Scoring a recorded performance with `score --performance` needs to work for transposing instruments. A B♭ horn player's pitch adjustment is −2, so the item sounds a tone below its written notes. The microphone hears those sounding pitches, and a correct take should be judged correct, not a tone off. Right now the command-line score test only covers a take with no pitch adjustment, so this case is unchecked. Add coverage so that a recording made under a −2 adjustment gets the same verdicts and timings as the concert-pitch take. Its reported played pitches should be the pitches that actually sound.

The score test builds a synthetic horn-like WAV in line. It is a scale of eight tones, 240 ms apart, with five harmonics and a short envelope, and the sixth note is a semitone low. It scores the file once and expects seven hits and one wrong, each played_pitch equal to the table entry and each timing within 20 ms. After that, the same file is fed to `transcribe`. The settings helper WritePlayingSettings sets only the tempo and the melody fields, so the pitch adjustment stays at whatever CfgRecord defaults to. As a result, the audio path is only exercised at concert pitch.

The GUI side is being changed so that a note heard through the microphone goes through HeardNote. There, the note is judged as sounded, the item's notes are compared as the program plays them with the adjustment added, and it is shown on the circle with the adjustment taken off. The command-line scorer has to agree with this. A take recorded by a B♭ player under PitchAdjust −2 must score the same as the concert take. The command-line scoring code probably needs its own adjustment applied to the item's expected pitches; that still needs a look. This test is what pins the behaviour down.

I give WritePlayingSettings a second parameter, pitchAdjust, that defaults to 0 and is copied into cfg.PitchAdjust. With the default, every other caller keeps writing the settings it writes today.

The WAV synthesis becomes a lambda, writeTake(shift), that adds shift semitones to each played pitch before computing the frequency and then writes take.wav. I considered writing a second test with its own generator, but that would duplicate twenty lines of signal code for a one-number difference. Shifting the item's notes instead would test nothing about the setting.

The scoring block then runs in a loop over adjust 0 and −2, with SCOPED_TRACE so that a failure names the round. Each round rewrites the settings with tempo 125 and the adjustment, rewrites the take shifted by the same amount, and scores it. The verdicts must stay the same: hit everywhere except index 5, which is wrong. Timings stay within 20 ms. played_pitch must be playedPitches[i] + adjust. That last check is the important one, because it says the report gives the pitch that sounded, not the written one. The semitone-low sixth note is a useful edge case: it has to stay wrong after transposition rather than be pulled onto a neighbouring note. Having the earlier "wrong" verdict carry through the shifted round shows that the comparison moved by exactly the adjustment.

One side effect needs care. The loop leaves take.wav shifted a tone down, and the `transcribe` check that follows expects the original take, so I rewrite it with writeTake(0) before that call. The settings file is left with adjustment −2 for the remaining assertions. `transcribe` presumably does not read it, but that is worth confirming. The ASSERT_TRUE calls inside the lambda only return from the lambda, which is acceptable here: a failed open still fails the test.